Auditory scanning is missing from the activity windows. When a switch user has chosen "Leggi l'elemento evidenziato" in their scanning options, each scanning step moves the red highlight to a new element, but nothing is spoken. A user who cannot see the screen well, or cannot watch it all the time, therefore cannot tell what they are about to select. The activity windows should speak the name of each newly highlighted element, in the profile's voice, only when that option is on. Any pending announcement should stop when the window closes or is destroyed.

In FinestraAttivita, Esegui handles the scanning events from ComandoScansione. A Passo event only calls PassoScansione, which moves the highlight. No announcement is made anywhere, even though the step carries an evidenziato index and the scanning settings include leggiEvidenziato. The only speaking object in the window is the Assistente, the reading character. It is built in the constructor with a MotoreVoce from a file-local fabbricaVoce() that tests fill in through ImpostaFabbricaVoce.

I want a separate announcer, an AnnuncioScansione owned by the window, and I don't want to route announcements through assistente_. The character has its own lifecycle: speech is set up at every activation, and StopAll stops every one of its requests. Scanning announcements are short and should be cut off by the next step, not queued behind a reading. The menu forms get the same announcer through an AnnunciaEvidenziato helper, so sharing one class keeps their behaviour the same. For that, the announcer needs to reach the speech factory without going through FinestraAttivita. So I move the factory to a global one: a ::ImpostaFabbricaVoce setter plus NuovaVoce(). The static FinestraAttivita::ImpostaFabbricaVoce just forwards to it, and the constructor calls NuovaVoce() directly. The nested FabbricaVoce alias stays, with a note that it matches ::FabbricaVoce, so existing test code keeps compiling.

On a Passo event I announce only if `io` holds, the setting is on, and evidenziato is not negative. A negative index means nothing is highlighted, and there is no name to look up through NomeElemento. The voice follows Stato().Profilo, the same profile the Assistente uses. On closeEvent and in the destructor I call Ferma on the announcer, next to the existing StopAll, so that nothing keeps speaking after the window is gone. The destructor checks for null because the pointer starts as nullptr. On the menu side, FormMenu2 announces only when a button's "evidenziato" property goes from false to true, so that a repeated repaint does not speak again. Its highlight style moves to StileEvidenziato, which uses the thickness from the options.

Tests should install a fake factory and check four things: that a step with the option on speaks the highlighted element's name once, that nothing is spoken with the option off or with a negative index, that closing the window stops a pending announcement, and that the FinestraAttivita setter still reaches the global factory.